Tests across the suite check which sound effect played by comparing against bare two-digit strings such as "00", "15" or "08". A reader cannot tell which sound each one means. The assertions should name the sound they expect, so that intent is readable and a renumbered sound is caught in one place.

In this file, the window-key pause/leave test and the frame-loop pause test both assert that the single queued effect has number "00", and the window-key test also checks channel "0". That "00" is the leave sound, but nothing in the test says so. Other test files do the same thing with "15", "16", "18", "45", "08" and others. Sprite and behaviour ids already have named constants under engine/ids, so sound numbers should follow that pattern. I'll include the sound id header and compare against the named leave constant. I won't add a comment next to each literal, because a comment can drift from the code while a shared constant can't.

The channel strings stay as literals for now, since only the effect numbers are being named. The assertions should behave exactly as before. The constant must hold the same "00" string the game emits, so every test should keep passing unchanged. The game code that plays the sound probably wants to use the same constants too, but that still needs a look.